The radial blur paints all 30 layers over the whole screen even when only a small part of the source is lit. This wastes fill rate. The blur should draw only the pixels that can change, while the GL state it leaves behind stays exactly as before, with scissoring off.

DrawRadialBlur today emits all 30 inset quads inside one GL_QUADS block, each over the whole viewport. I want to restrict each layer to the pixels whose samples can reach a lit texel. The scissor rectangle can't change between glBegin and glEnd, so a new block has to start whenever a layer's box differs from the previous one. A layer with an empty box is skipped. I considered clipping the quad geometry itself, but that would change the texture coordinates. The scissor keeps the sampled image identical and only drops writes. When the box equals the whole screen, I disable the scissor test instead of setting a full-screen rectangle.

The risk is leaking state. If the last layer used a smaller box, the scissor test would stay enabled and clip later drawing. So at the end I reset to the whole screen when the current box isn't whole. The state-restoration test should pin this down: after drawing, GL_SCISSOR_TEST must be disabled, alongside the blend, cull and alpha checks already there.